When the demo runs in a browser, the page can see only that the program has ended. Its scripts and tests cannot see the demo's time each frame or where the music started playing. Without both, they cannot check that sound and picture stay in step. The page should get these values as they happen.

Today the platform header offers runFrameLoop under a "Frame loop" section. In the browser, the only thing the page hears is the "ended" mark, set inline with EM_ASM as document.body.dataset.ended in browserFrame. The demo's clock and the position music plays from stay inside the program. I want one general way to hand a named string to the page, declared next to runFrameLoop. The section then becomes about the host as a whole, not only the frame loop. On the desktop it does nothing; in the browser it writes document.body.dataset[name] and also calls Module.onTell if the page set one, so the page's sound can read the music's time at the same moment. The "ended" mark should go through it too, rather than keeping its own EM_ASM.

Callers follow from this. playFrame reports demoTime right after timer.update(). Sound reports musicFrom as "0" in playMusic, but only for a valid index, so the bounds check becomes an early return. playMusicFrom reports the start ms. A browser test should check that these values show up in the dataset and that "ended" is still set on exit.